In the printed commissioning report («Протокол записи»), the engineer/signature/date line sits right under the last table, with none of the gap it is meant to have. There is no room to sign by hand. The modem parameters table also looks cramped in its first column. The signature line needs clear, reliable spacing above it in the rendered report, and the parameters table should lay out a little more evenly.

CommissioningReportHtml builds the report as HTML. The signature paragraph relies on a "p.sign" rule in the inline stylesheet, which sets an 18pt top margin. In the output that margin does not seem to take effect. My guess is that the renderer, probably Qt's rich-text engine, which supports only a subset of CSS, does not apply margins from class selectors the way a browser would. Tuning the rule or moving it inline would still depend on that partial CSS support. So I am dropping the class and its style rule and putting an empty paragraph holding a non-breaking space ahead of the signature line. An empty paragraph always renders as a full line of height, whatever the renderer does with CSS. The rest of the text, from "Инженер" through "Дата", and the closing tags stay the same.

While I'm here, the modem parameters table goes from FieldTable(record.parameters, 2, 38) to 40. The third argument is probably the label column's width share, so the labels get a bit more room. I should check what FieldTable does with that value before relying on it. A test should check that the generated HTML no longer contains "sign" and that a "<p>&nbsp;</p>" comes right before the "<p>" that opens "Инженер:". It should also compare a rendered page to confirm the gap shows up.